Building the Huffman tables during inflate is slower than it should be: the bit-length and dynamic-tree builders reach their work values several hundred times through the stream-allocated array's chained access. I want those builders faster, but a stream's memory use (how much it asks for, and where it reports a memory error so the caller can retry) must stay the same whatever the input.

Today `BuildBitLengthTree` and `BuildDynamicTrees` each create a `UIntArray` from the stream (19 and 288 entries) and bind a `UIntView` to it. Every read and write the builder makes goes through that view, and with hundreds of accesses per build the indirection adds up. The obvious fix is to drop the stream allocation and use a local array. But that would change what the stream asks of its allocator, and whether it returns `ZResult_MemError` for a given input. I want that figure, and the refusal path the caller can recover from, to be independent of the data. So I keep the `UIntArray::Create` call and its failure check exactly as they are. The values themselves go through a `uint32_t scratch` array on the stack, of the same size, wrapped in a `PlainView`. I still need to confirm that the builder code accepts that view wherever it took `wv`, and that the allocated `work` is still freed on every path.

The stack scratch is uninitialised. That is only correct if the builder clears every slot it reads before reading it. I believe it does, but the test helper's allocator hands it blocks zeroed by calloc. Once that is settled, the test helper's allocator can become a plain malloc instead of calloc, matching the system zlib default. A test should inflate data with dynamic blocks through that non-zeroing allocator and get the correct output. A second test should use an allocator that refuses, and check that the memory error still arrives at the same point as before.